The calculation window rejects date boxes unless the date is typed exactly as dd.mm.yyyy. Entries like "1.3.2024", "01.03.24" or "01.03.2024 10:00" are refused even though the program reads them as dates elsewhere. Any date the program can read should be accepted in the start and end boxes. It should then be saved in the dd.mm.yyyy form the column expects, so users don't have to retype valid dates.

Right now DatumGueltig in this file accepts an empty box or whatever data::SpalteNimmt takes for the date column. For a date column, that has meant a trimmed text whose base::ParseDate result formats back identically through base::DateText, so only the exact dd.mm.yyyy form passes. I'm loosening the column check in the data layer to "base::ParseDate reads it". That alone would store "1.3.2024" raw, so I also have to normalise on the way in. VorgabenEintragen already fills empty boxes with defaults before saving. After that step I'll rewrite txtAnfang and txtEnde through data::Datumstext whenever it yields a text, and leave unreadable text untouched so the check still refuses it. Empty boxes get their default before this runs.

Normalising here rather than in DatumGueltig keeps the validator a pure check. The culture-entry defaults need the same rewrite. The comment on DatumGueltig needs updating too. Tests should pin down these results for txtAnfang: "1.3.2024", "01.03.24" and "01.03.2024 10:00" are stored as "01.03.2024", "31.02.2024" and "abc" are still refused, and an empty box still gives "01.01.1900".